The entry-window tests can only open the men's seniors. The name look-up on Enter is now meant to take a holder of the category's sex, so tests need to open the women's seniors the same way an operator does, to check that a same-named man is passed over.

The fixture's `openMenSeniorsOn` sets the location and opens an `EntryWindow` on the competition folder. It then clicks the `Option1_1` radio button, then `Option2_0`, switches `SSTab1` to its second tab and shows the window. The sex is fixed by that one radio button, and I take `Option1_0` to be women and `Option1_1` men. The new grid behaviour in `EntryGrid::handleEnter` compares the holder's `Sexe` with the context's `gSexe` and otherwise searches `findHolder(typed, sexe)`. Testing that from the men's side alone would miss the interesting case.

I'll add an `openSeniorsOn(state, weight, sex)` that builds the button name from `sex`. `openMenSeniorsOn` stays as a thin call with 1, so existing tests don't change. I prefer this to copying the body for women, which would let the two drift apart. Tests built on it should show two things. In the women's category, typing a name whose first match is a man fills the line from the woman holder. Typing a name with no holder of that sex takes nothing. Passing an out-of-range `sex` would make `findChild` return null, so callers must stick to 0 or 1.